After a bulk insert of long values, every later write that rebuilds the long-value page hint gets slow. The rebuild can walk thousands of pages that are already full before it finds the few it keeps. It should do a small, bounded amount of work, however many long-value pages exist.

Today the hint rebuild walks `lval_` from the back. For each entry it checks `pageCount()`, skips duplicates, and loads the page with `tx_.page`. It stops only once `keep` holds `kLongValueHintPages` entries or the list runs out. Pages that don't qualify are probably skipped, and after a bulk insert nearly all pages are full. So the loop loads close to the whole list, thousands of pages, on every rebuild.

I'll cap the scan at the most recent `8 * kLongValueHintPages` entries, clamped with `std::min` to `lval_.size()` so that short lists are fine. The newest pages are the likeliest to have room. If that window holds fewer than `kLongValueHintPages` usable pages, the hint comes out shorter, which seems acceptable. I'll add a comment saying why only the last pages are looked at. A test should bulk-insert many long values and check that the rebuild loads at most the capped number of pages. It should also check that a page with free space near the end of `lval_` still ends up in the hint.